When a program opens a file channel, reads part of it, and then lists a line to that same channel, the written line does not land after the line last read, because the rest of the file was read ahead. A write there should end the program with the failure exit status and leave the file untouched. Writing after the file has been read to its end should still append behind the last line.

A file channel opened with Channels::open serves both field_input and list_line. Reading probably buffers beyond the current line, so after field_input returns "first" the underlying position already sits past "second". A list_line at that moment would put "third" somewhere other than right after "first", quietly producing a file the program never meant to write. Rather than trying to seek back to the logical read position, which the buffering makes awkward, I would treat a write while read-ahead data is still pending as an error that ends the program through the usual failure path. The case the program can rely on, reading until field_input stops returning line_read and then writing, stays allowed and appends.

The test needs to pin down both sides. First, after one read of a two-line file, list_line must end the program with lineio::failure_exit_status, and the file must still read "first\nsecond\n", so nothing is half-written before the failure. Second, with a fresh Channels, reading to the end and then writing plus close gives "first\nsecond\n third\r\n". The leading space and the "\r\n" should come from how list_line formats a line, which I still need to check.